A parameter write sent to the door phone sometimes resets its reset counter to 0. The status bar's count is cleared every second until the next status reply arrives, and a write started in that gap encodes the empty count. A write should keep the count the door phone last reported.

Right now encodeFixed fills the ResetCountHigh and ResetCountLow slots straight from state.ResetCount. The high slot becomes 0 when the text is shorter than two characters, and the low slot becomes 0 when it is empty. Because the status bar's ResetCount is blanked every second until the next reply, a write that lands in that window sends zeros and sets the device counter to 0. I want to keep the display blanking as it is, since it signals a missing reply. So I'll add a LastResetCount to TransferState that DecodeStatusRecord sets at the same moment it sets ResetCount on 'J'. The encoder then uses ResetCount, or LastResetCount when ResetCount is empty. This also covers a caller that sets only LastResetCount.

I'm keeping the existing size rules, now applied to the chosen string. The test should leave ResetCount blank, set LastResetCount to "1234", and expect slot 30 to be 4 and slot 31 to be 210, because 1234 is 4·256+210.